The CLI tests only drive the program through captured output streams. Nothing runs a whole `build` the way a user does it from a shell, on a real terminal. So several things go untested: the exit codes of a build that succeeds and one that fails, the line ends a terminal shows, Ctrl-C cancelling a running build with the shell's usual 130 status, and a signing key that needs a passphrase. Under a terminal, that key must fail the build at once instead of leaving the signing tool waiting for an answer nobody gives. The separate failure and sdks tests could also be tightened.

Today every CLI test goes through the fixture's `run`, which hands back a code and the out and err strings. That is fine for dump, rewrite, new, validate and export. It cannot show what `build` does when its output goes to a terminal. A pty turns each \n into \r\n, so text the program already ends with \r\n would show up with doubled \r. Only a real process with a controlling terminal can receive SIGINT as a shell would send it. A signing tool that wants a pass phrase would sit reading from that terminal. None of this can be reached through string streams, so I want the build tests to fork a real child on its own pseudo-terminal.

I'll put this in a `BuildCommandTest` fixture derived from `CliTest`, with its own `run` built on `forkpty`. The child execs `TB_CLI_PATH` with the arguments. The parent polls the terminal every 200 ms, appends whatever it reads to a screen string, and stops when `read` returns zero or fails, which on Linux is EIO once the last process on the terminal has gone. It then reaps the child with `waitpid`, and the exit code is WEXITSTATUS or -1. I could have wired the child up with plain pipes, but then it wouldn't see a terminal, and the passphrase and line-end behaviour I want to pin down depend on that. The constructor registers an SDK pointing at `TB_TEST_SDK_DIR` and writes a tiny Demo package whose output folder is its own folder, so each test can check whether Demo.sis appears.

The edge case I care about most is a hang. If the program or the fake tool blocks reading the terminal, the loop would spin forever. So there is a 60-second deadline: past it, the helper kills the child with SIGKILL and records a failure with the screen so far. `run` also takes an optional trigger, a text to wait for plus an action. I fire it once, using `std::exchange` to clear it, as soon as the screen contains the text. That lets the Ctrl-C test send SIGINT right after "Building package..." while `FAKE_MAKESIS_SLEEP_MS` keeps makesis busy. The test then expects exit 130 and no Demo.sis.

The tests themselves check a few things. A successful armv5 build exits 0, shows "Configuration: Phone (ARMV5), Release (UREL), SDK: Test" and writes the file. Its screen must contain no "\r\r", which shows the program's \n goes out bare and is translated only by the terminal. After removing data.txt, a second build exits 1 with "Build failed". The passphrase test uses the linux fake tools and a key whose content begins "ENCRYPTED:". It expects exit 1, "Error, the private key requires a passphrase", and never the "Enter private key password" prompt. Whether the program really refuses up front under a terminal is something I still need to confirm in the build helper.

While I'm here, I'll turn the failure test into a table of cases. Each case checks code 1, stderr starting with the expected message, and empty stdout, all as one tuple. The unwritable case now checks the full "An error occured while saving the package. The path to the file can not be found." prefix, not just a substring. The separate sdks test folds into the export test, which already registers two SDKs, as one expectation on `run({"sdks"}).out`.

This needs the POSIX headers for pty, poll, wait, signals and errno, and the build must define `TB_CLI_PATH` and `TB_TEST_SDK_DIR` for this test target. The fake makesis has to honour the sleep variable, and the shared test helpers need `ScopedEnv` and `ReadBytes`; I should check that both are there.